In the smallest window the program allows (900 × 600), with long party, item and company names, report tables fall apart. Name columns shrink to a fixed floor and shorten with "…". Two branches of one buyer, or two rices whose names differ only near the end, then look identical, so a reader cannot tell the rows apart. An item cell that carries its quantity, rate and value after the name is treated as plain text, so its figures can be cut. A figure column's head can be squeezed below what it needs. Every row must stay identifiable, and no figure may be cut.

Today `needs_at` gives each text column a least width of its full need or `kTextFloor`, whichever is smaller. `fit_table_columns` tries the regular type, then the small type, and takes the first whose least widths fit. For a figure column, the least is only the narrowed figure plus `kRoom`. The head is weighed only in `whole`, at `kLeastNarrowing`, so at the least size a head wider than its figures gets crowded. Nothing in the fitting knows whether the rows' labels survive the "…". A 64-pixel floor is fine for distinct names. It is useless for "Mumbai Metal Works Private Limited" beside another branch of the same name.

I want the floor of a label column to rise to whatever still tells its labels apart once shortened. To measure that, I take the labels with their fonts, sort them and drop exact duplicates. I group identical texts into runs, since labels alike to the letter cannot be told apart and need nothing. After sorting, a label shares its longest common start with one of its neighbours. So I only compare each run with the run before and after it. The label must keep its text through the first differing character, extended to a whole UTF-8 sequence, plus "…", or the whole label when that is shorter. Measuring every candidate in every font would be wasteful. I measure only the starts within `kNearLongest` bytes of the longest, on the bet that the widest is among them. That is a heuristic in bytes, not pixels, and probably good enough. The result goes in new `distinct` and `distinct_small` fields of `ColumnContent`.

The fitting then tries four passes in order: regular type with labels kept apart, small type with them kept apart, and only then the regular and the small type with labels allowed down to the plain floor. Dropping to small type is better than losing row identity, and losing identity is better than cutting a figure. The final proportional fallback keeps using the small type without the distinct requirement. I could fold distinctness into the text width itself, but then a table that cannot fit it would never reach the small type. A separate flag keeps the ordering explicit. For figure columns I put the narrowed head into the least as well. If such a column also holds text, its least also covers the text's least, and `whole` never drops below `least`.

Item cells that run a name into figures need their own treatment. `measure_named_figures` counts them as a figure: the name's indent, up to `kLeastName` pixels of its letters, and the figures whole. As text, the whole cell is counted. `draw_named_figures` draws the whole cell as text when the box is wider than the text narrowed by `kLeastNarrowing`. Otherwise it draws the figures whole at the end and the name shortened before them, never below its least. `kLeastName` is the text floor less the cell padding, so the name in such a cell stops short like any other text.

Elsewhere, `draw_cell` has to route the line's `figures_cell` to the new drawer. It should switch ordinary text to the line's small font when the room is under 70 % of what the text needs. The label collection has to skip italic notes, blank cells, figure-like cells and named-figure cells, and it must use the bold fonts for head, total and tail lines. Those are the fonts the text is actually drawn in.

A test should set up a company with long names, two branches of one buyer that part only at the end, two rices that part late, and invoices in hundreds of crores. It should open every report at 900 × 600 and check three things: nothing overlaps, nothing is cut without its mark, and every pair of shortened labels stays different. The UTF-8 boundary case, and a label that is a prefix of another, deserve direct checks on `measure_distinct`.